When the last round of a competition day is entered, the program stops after the usual per-round questions. The final-output step (the follow-up questions about producing the day's results, including the text window) does not happen yet, so users cannot get the closing output without leaving the program. After the final round, the program should ask those questions.

The seven-team acceptance test plays a full day through PlayDay, answering Yes to the per-round prompt. It then expects exactly the question sequence from ExpectedQuestions(7). Once the final-output step exists, more message boxes appear after the last round. The current test would then fail: the answers run out, and the recorded texts no longer match. Elsewhere, Form1 still has a comment saying the text window is not part of the program, and its developer commands leave the event to the library. That comment has to narrow to the template editor alone. The menu_vorlageEntwickeln_Click stub goes as well, though whatever replaces it still needs a look.

In the test, I pass the extra answers as No, No, No. Declining the final-output offers keeps the round file untouched, so the RoundFileParagraphs comparison against RoundFileDocument stays valid and the form is still expected to be created. I compare against an expected sequence that is the normal questions plus the final-output ones. This pins both their order and their wording. Answering Yes to them is probably better covered by a separate test.